Launching Pomrel twice against the same simulated machine leaves two copies running, and both answer each pull, so every pull gets two answers. Starting a second copy for a machine that already has one should do nothing: print a short note saying Pomrel is already running for that machine, and exit cleanly.

Today NSApplicationMain reads the bundle identifier from Info.plist and returns 1 if it is missing. After that it builds the platform from the bottom up, and nothing stops a second process from doing the same for the same machine root. I want a guard keyed on two things: the bundle identifier from identifier->string(), and paths->root(). Keying on both still lets copies for different simulated machines run side by side, which a guard on the identifier alone would block. I'll put the check in a small Qt-side helper, SingleInstance, held as a const object for all of main. That way whatever it holds, probably a lock or a local server, stays alive as long as the app does. The check has to run before any platform objects are built, so a duplicate never starts answering even briefly.

A duplicate returns 0, not 1, because a repeated launch is not a failure. The include list also needs the posix_system header moved back into sorted order. One thing still needs a look: whether a copy that crashed leaves a stale lock behind that would block the next launch. Tests should check three cases. A second instance with the same identifier and root reports that one is running. A different root does not. After the first instance is destroyed, a new one can start.